The mesh no longer hands out its cells as a vector of pointers. The cell list is now a range over elements that sit together in one owned block. The cell log step in writeLog still expects a vector, so writing the cell log breaks. The cell log table should be written straight from the mesh's own cells, with the same header and rows. Callers that still pass a vector of cell pointers should keep working.

At present writeLog passes `cells` into writeLogCell, which takes a `std::vector<mvCell*>` by value. The header for this file now returns `mvElementRange<mvCell>` from getCellsList, built with `cells.range()`, so the cell container is no longer a plain vector of pointers, and that call stops fitting. The body of writeLogCell only forwards the path, two messages, a header string and the list to writeTable with cellRow. So the real need is for the same table code to accept either kind of list. I move that body into a template, writeCellTable, in an anonymous namespace, and give writeLogCell two overloads, one per list type, that both call it. writeLog then passes `cells.range()`. I keep the vector overload because other callers may still build their own vectors of cells.

This depends on writeTable already being generic over the list and on cellRow taking whatever the range yields. I probably need to check that iterating an mvElementRange gives `mvCell*` or something cellRow accepts. A test should check that the cell log written from a mesh has the header unchanged and one row per cell in index order.